Every time a game shows a picture, the runtime reads and decodes the file again. This includes WMF and EMF metafiles, which can be costly to draw. Frames that reuse the same pictures pay that cost over and over. Loading a file that was already loaded should return the same decoded copy. The total memory held by decoded pictures should stay within a limit that the runtime options can set, with a sensible default.

Right now `Context::LoadPicture` is const. It reads the bytes through `files.readAll`, decodes them with `pictures::DecodePicture`, and throws `base::Failure` when the image is null. It then converts the result to RGB32 or premultiplied ARGB32 so the window doesn't convert it on every paint. Nothing from that work is kept, so a repeated load decodes again. I'll add a `pictures::PictureCache` member, built from a new `pictureMemory` option whose default is the cache's own `DefaultBudget`. `LoadPicture` becomes non-const and passes the cache a key plus a decode lambda that runs only on a miss.

The key is the resolved file path. That way two spellings of the same file share one entry. When resolving fails I fall back to an empty path, and the lambda still reports the real failure through `readAll` or the null-image check. The fast-format conversion moves into the cache, probably so that every cached copy is held in paintable form. That needs checking there. Metafile drawing now takes a work budget, so it is worth confirming how the cache charges for that work. Tests should pin down three things: a second load of the same path returns the same image without decoding again, entries are evicted once the memory limit is exceeded, and failures are still thrown and not cached.